The round-trip test compares decoded and original state with whole-object equality on channels, settings and band. When channels differ, the failure does not say which channel or what differs. Tests need one shared comparison of everything an image carries that points to the differing row.

Today the round-trip test checks `decoded.channels == original.channels`, then settings and band position, as three separate assertions. A channel mismatch shows only that the whole collection is unequal. The shared test helpers already have `RowText`, which joins a row's nine cells in a language, so I can use that readable form to describe each channel. I'll add one helper next to `RandomValidState` that loops rows 1 through `Channels::kCount`. For each row it compares the `RowText` strings with `EXPECT_EQ` and also compares the channel objects directly, tagging that check with the channel number. Then it compares settings and band position as the test does now.

I keep the direct channel comparison as well because `RowText` may not show every field. Rows run from 1 to `kCount` inclusive, which matches how `RowText` is indexed. The helper uses `RowText` before that function is defined in the file, so the header declaration has to come first. The round-trip test then calls the helper in place of its three checks. It keeps the byte-equality check on the re-encoded image.